On AVX-512 machines the encoder still transforms the four Y blocks of a 4:2:0 MCU as two pairs at most, although the hardware has room for all four at once. Four neighbouring blocks that share a quantisation table should go through a single wider transform where one is available. This makes encoding on such machines faster, and the output must stay bit-for-bit the same as the plain per-block transform.

Today TransformMcu walks the MCU's blocks and skips the flat ones. Where blockPairTransform exists, it pairs a block with its next neighbour if that neighbour has the same quantisation table and is not flat. Otherwise it falls back to blockTransform. That is fine up to AVX2, but with AVX-512 a 4:2:0 MCU's four Y blocks could be handled at once. I add a quad pointer, blockQuadTransform, through EncoderStages, EncodeSetup and EncoderSession. It is null by default and set only at the AVX-512 level. In the loop I try it before the pair. The conditions are: the pointer is non-null, i + 3 < blocks.count, none of bits i..i+3 of the flat mask is set, and all four owners share one table. Then I advance i by 4. Checking the whole nibble matters, because one flat block among the four would otherwise be transformed anyway and waste the short path. When the quad does not fit, the existing pair and single paths stay as they are, so 4:2:2 and 4:4:4 behave as before. Coding order is untouched, since only the order of transforms changes.

Each place that copies the stage choices also has to carry the new pointer. That means ValidateJob, SetUpSession and ChooseStages, and their tests should check it. The key test is that the quad transform on 256 random or extreme samples gives exactly the concatenation of four TransformBlock results for every divisor entry. The test skips that check where the pointer is null, and the plain stages leave it null.